The VST3 wrapper tells the host that something changed but never says what. Any processor change notice ends up as a restart request with no flags, so a host never learns of a new latency or of a loaded program. Even a routine set-up raises such a notice. Separately, after the plugin is deactivated and reactivated, the play head still reports the transport position from before, until the host passes a new context. Hosts should be asked to reread exactly what changed: the values after a program change, and the latency only when it differs from what they know. The position should be empty until the first context after activation.

Today getPosition calls m_context.read() and, separately, m_context.hasValue(), and ANDs hasValue with m_started. Two flaws follow. The two calls are independent, so an audio-thread write between them can pair a context with a stale answer. And once any context has arrived, hasValue stays true for good, so after setActive(false) and setActive(true) the old position comes back as current. I will clear the exchange in setActive and read the context once, treating an empty read as no position. The exchange's clear() and an optional-returning read() need checking on VkSequencedCopy. I prefer this to counting activations in the wrapper because the exchange itself then stops holding a context that no longer describes the transport.

The reporting side is where the real loss is. audioProcessorChanged ignores its details, and the sink ends with restartComponent(0), which asks nothing of the host. The reporter has to build flags: kParamValuesChanged when details.programChanged is set, and kLatencyChanged only when the processor's latency differs from the last one the host was given. For that last comparison, getLatencySamples must record what it hands the host through the reporter. Otherwise every notice with latencyChanged set would trigger a restart even when the host already holds that number. The stored value starts at 0, so a processor with no latency never sets kLatencyChanged.

During set-up only latency is news. setupProcessing currently clears settingUp before updateHostDisplay, which lets that call's notice escape the set-up filter. I will move the clear after it. I am also wrapping setupProcessing and setBusArrangements in vk::vst3::MessageThreadScope. Probably this lets JUCE treat these host calls as message-thread work while the processor prepares and notifies. How the scope behaves with listeners still needs a look.

Tests should pin two things. One: a processed context gives a position, and a deactivate/activate cycle with no new context gives none. Two: in the set-up scenario, no kParamValuesChanged restart reaches the handler until the host's own values have been processed, and then one does.